Just before a page fetch blocks the GUI thread, the window briefly processes pending events so the wait cursor and pressed button can appear. Input posted by other code is still delivered during that moment and can act mid-fetch. Fetching() also already reports true then. Such posted input should be dropped, as it is once the fetch finishes, and Fetching() should be true only while the thread is actually blocked.

Today the TBusy constructor sets the wait cursor and stores true into FFetching in one step. DoFetchPageWErrCodes then calls processEvents with ExcludeUserInputEvents before FetchFillReturnErrorCode. That flag keeps window-system input queued, but events that other code posts are still delivered. So a posted click or key can run handlers, perhaps even start a second fetch, in the middle of what should be one fetch. Meanwhile Fetching() already claims the fetch is running even though the thread is still dispatching events. The flag is atomic, so some reader probably relies on it meaning "blocked right now".

I separate the two concerns. TBusy's constructor only sets the cursor, and a Blocking() call raises the flag right before the blocking fetch. The destructor still clears it and restores the cursor on every exit, including exceptions. Around processEvents I set an FDroppingInput member. Wherever input is filtered, which still needs a look, that member has to be checked so posted input is discarded there. I clear it by hand after the call. If processEvents throws, it stays set, so it might belong in TBusy too. A test should post input during that pump and check that it is ignored and that Fetching() is false until the fetch begins.